The virtual desktop used by our UI tests has no window manager. Windows show up unframed, nothing keeps them clear of the tray panel docked at the top, and a test cannot find out where a window really sits on screen. We need tests that can run under a real window manager and check a window's on-screen placement, frame included. They should also skip cleanly when no window manager is installed. Separately, the desk's processes currently share the caller's runtime folder instead of having one of their own.

Today VirtualDesk starts Xvfb on a display it chooses, docks trayer at the top, and sets DISPLAY for itself and its children. The optional tray host can be started later or restarted. There is nothing that frames windows or reserves the panel's strip, so a test cannot check that a window stays out of the tray's area. The helpers can find windows, click, send keys and take screenshots, but they cannot report geometry. I'll add StartWindowManager, which launches openbox, and keep it in its own optional Child so it ends along with the server and tray. It stays opt-in, the same as the tray host, so existing tests keep their bare desk. To go with it, WindowManagerUnavailableReason mirrors DeskUnavailableReason, so tests can skip when openbox is missing.

For placement I'll add a Rect and FrameGeometry. The function returns the frame's rectangle when a window manager has reparented the window, the window's own rectangle when there is none, and nullopt for an unknown id. Openbox probably wants a private runtime folder, so the desk will also set XDG_RUNTIME_DIR to a folder inside logFolder. The header comment has to say so. Tests should pin down that a framed window sits below the tray panel and that an unknown id gives nullopt.